MIDI input device numbers can disagree with the port list the user is shown. The opening code picks JACK or ALSA by its own rules, separate from the logic behind MidiInputPortNames(). When the two choose differently, a device number picked from the list opens a different port, or fails. Opening input should always use the same MIDI system the listing used, so device numbers mean the same thing in both.

Right now MakeInput() decides on its own. If JACK is compiled in, it builds an RtMidiIn on UNIX_JACK and keeps it only when getPortCount() is above zero, swallowing any RtMidiError. Otherwise it falls back to LINUX_ALSA when ALSA is compiled in, and throws NO_DEVICES_FOUND when neither works. That mirrors what MidiInputPortNames() is supposed to do, but nothing ties the two together. Any drift between them makes the index the user picked point at a different port. I could copy the probing into the listing side too, but that only doubles the code that can drift. Instead I'll have both call one shared chooser, ChooseMidiInputApi(), which returns a MidiApi of Jack, Alsa or None. MakeInput() then just switches on the result, and the Compiled() helper goes away here.

ChooseMidiInputApi(), the MidiApi enum, and MidiInputPortNames()' use of them are new or changed elsewhere and still need checking. One side effect: with the switch, JACK construction errors now propagate to the caller as RtMidiError instead of being swallowed. For MidiApi::None I keep the same "No MIDI input system" message. A test should pin down that both callers get the same choice, including the case where JACK is compiled in but has no MIDI sources and ALSA should win.